The block mixing in `Track::endBlock` spells out compiler-specific vector extensions inline. These are four-wide double vectors with explicit convert builtins, and loads and stores go through memcpy. Other places in the codebase each declare their own vector types of different widths in the same way. This is hard to read, ties the code to one compiler family's extensions, and leaves each site to repeat the same boilerplate. The wanted outcome is that the track's pan-and-volume accumulation uses the project's shared lane helpers like the other vectorised code. Its output must stay bit-identical to the scalar formula.

Today `endBlock` takes four frames at a time. It memcpy's four floats of `blockSums` and four of each output channel into 16-byte float vectors, converts them to a 32-byte double vector, and forms `(cosine * wide) * volume` and the sine counterpart. It adds those to the widened channel sums and converts back to float before copying out. The scalar tail does the same arithmetic per frame, `left[f] + (cosine * blockSums[f]) * volume` cast to float. So each lane already matches the tail exactly, and that equivalence is what I must keep.

I want to move this onto the shared lanes header that the sine approximation is also switching to. There, the double type holds two lanes, since it is built as `Doubles{a, b}` and indexed with `[0]`. I can't keep a single four-wide double vector. Instead I load four floats, widen the low and high halves separately, and narrow the two double results back into one four-float value. I'll take `load`, `store`, `widenLow`, `widenHigh` and `narrow` from the shared header rather than writing a local four-double helper, because a local helper would bring back exactly the per-file vector boilerplate I'm trying to remove. The multiplication order stays `(cosine * x) * volume` added to the widened sum. Widening float to double is exact, so rounding happens only in the double arithmetic and at the final narrowing, just as in the scalar tail. I still need to check that `narrow` rounds like `static_cast<float>` and that `load` and `store` tolerate unaligned pointers, as the memcpy did.

The remainder loop stays as it is. A test should run `endBlock` with counts that are not multiples of four, such as 0, 1, 3, 4, 5 and 9. It should use non-trivial pan and volume, and compare every output sample bit-for-bit against the scalar expression, with left and right checked independently.